Three things in the main window get in the way today. The workspace buttons on the left tool bar are coloured tiles with a single letter, so a new user cannot tell what "R" or "D" means without hovering. Each button should show its workspace's name under its picture. The Help menu has no "About" entry, so nobody can quickly check which data folder the program uses or which Qt version it runs on. Finally, a search jumps to the matching record but may leave it at the bottom of the grid. The found record should sit at the top, with the records after it visible below.

Today `BuildToolBar` loops over a local `kToolStyles` array that pairs each workspace with a letter and a colour. It paints each icon with the local `TileIcon` helper: a rounded 32×32 tile with a white bold letter. The bar uses `Qt::ToolButtonIconOnly`, so the action text, which is the tool tip string, never shows. The letters are hard to decode, and "R" for Kartei or "D" for Termin is guesswork for a new user. The cause is partly the style setting and partly that the icons and letters are buried in this file.

I want each button to carry its workspace name under the icon, so I switch the bar to `Qt::ToolButtonTextUnderIcon`. At the same time I move the picture and the short button label into a separate shell header, `ToolBarIcons.h`, exposing `WorkspaceIcon` and `WorkspaceButtonText`. The loop then iterates `WorkspaceTable()` directly instead of a second array that only mirrors it. That removes the risk of the two lists drifting apart. One thing still needs a look: the table has to contain exactly the workspaces the bar showed before, in the intended order, and those not yet built must still get disabled by `IsBuilt`. The object name, tool tip, checkability and action group logic stay as they are.

Text under the icons makes the tool bar wider, so the window's design size of 745×570 may no longer fit. The geometry test should therefore expect the design size expanded to `minimumSizeHint()`, rather than insisting on the exact figure. It still has to check that the stored geometry is restored after close.

For the Help menu, I add a separator and an "Über &Talven..." entry after the help action. Its object name is `UeberItem`, so tests and translations can find it. Rather than open a custom dialog, it goes through `m_port.Message` as an information box with an Ok button and the title "Über Talven". That keeps it testable through the existing user port. The text comes from an `AboutText` function in `shell/About.h`, given `m_startUp.DataFolder()` and `qVersion()`. Because it is a free function, a test can check its wording without a window.

Both searches, the customer search in `RunCustomerSearch` and the live name or fee number search in `OnSearchChanged`, call `GotoRecord(1, …)`. That makes the record current but scrolls only as far as needed, so a hit lower down lands at the bottom edge. The next match, which is usually just after it, stays hidden. I change these calls to a `GotoRecordAtTop` on the grid, which scrolls so the found record is the first visible row. `SyncScrollBar` is still called afterwards so the view's scroll bar follows. The customer path only moves when `out.record >= 0`. The live search passes the find result straight through, as before, so I need to check that `GotoRecordAtTop` treats a not-found result the same way `GotoRecord` does. Near the end of the table it probably cannot put the record at the very top, and that should degrade gracefully.

For tests, I want to pin down that the tool bar buttons use the text-under-icon style with non-empty labels, and that the About action exists under its object name and produces one information message containing the data folder. For the grids, a match far down a long list should end up as the top visible row, and a match near the end should still be shown and current.